Today the lists module (banks, tax offices, NFZ branches) can be built without a user. That happens through its default arguments, or through the hook the HR module uses to create its lists. When no user is given, every save or delete fails, and the failure only shows up when someone tries to write. The HR module has a logged-in user but does not pass it on, so list edits reached from HR can never pass the write-right check. The lists module should always run on a real user, and the HR module should hand its own user on to it.

TmodSpisy keeps a `const Tuzytkownik*` that defaults to nullptr, and the constructor is `explicit` with both arguments defaulted. In ZainstalujKontrole, the PrzedZapisem and PrzedUsunieciem callbacks call `WymaganyUzytkownik(m_uzytkownik, "Spisy")` before `PrawoZapisuParam(true)`. The header describes the null case as "without one every write is refused". TspisyKadr builds its TmodSpisy with `std::make_unique<TmodSpisy>()`, so it never has a user. HakSpisowKadr takes only the owner QObject, so it has no way to receive one. The result is that lists opened from HR always have a null user, and any edit there is refused. The cause lies in the types, not in the check itself.

I will make the user required everywhere, not just patch the hook. TmodSpisy takes `const Tuzytkownik&` and stores a reference. The defaults and `explicit` go away. The callbacks call `m_uzytkownik.PrawoZapisuParam(true)` directly. HakSpisowKadr gains a `const Tuzytkownik&` parameter, and TspisyKadr gets an explicit constructor that passes it through. TModKadryPrv calls the hook with its own `m_uzytkownik`. The same pointer-to-reference move applies in TModKadryPrv, TModulZestawy, TModulListy, TModulCzasPrv and TModPrzelew, so that no module is left with a nullable user. Keeping the pointer and adding only a hook argument would leave the runtime-only failure path open for every other caller.

Every site that constructs TmodSpisy, TModKadryPrv (including its Create), and the other modules must now supply a user. Any place that relied on the defaults will stop compiling, and each of those needs a look to find which user it should pass. A stored reference means the user must outlive the module. The headers say it is "kept by address", and the callers need to guarantee that. A test should build the HR module with a user that has parameter write rights, then save a bank record through its lists. The save should pass the check. With a user lacking those rights, the save should still be aborted.